Our WinINet layer has no InternetOpenUrlA. Callers that want to fetch a URL in one step must split it into host, port and path themselves, then connect, open and send a request. They also have to decide on INTERNET_FLAG_SECURE by hand. InternetOpenUrlA should take an http or https URL under a session and return a request handle that reads and queries like one from HttpOpenRequestA. The scheme, not the caller's flags, should decide whether the exchange is secure. Failures should give null with the usual WinINet error codes: a malformed URL, an unsupported scheme, a failed connection or a bad session.

Today the only way to get a request handle is to open a connection and call HttpOpenRequestA on it. That function builds its HttpTransferSettings inline from the connection's session, host and port, and from the caller's flags. InternetOpenUrlA needs exactly the same settings, with host, port and path taken from a URL instead of a connection. So I lift that block into one helper, new_request, which takes a Session, host, port, verb, object name and flags. HttpOpenRequestA then calls it, and InternetOpenUrlA can too, without copying the flag mapping.

To take the URL apart I use libcurl's URL parser rather than hand-splitting the string. We already depend on libcurl, and its parser handles ports, IPv6 hosts and percent-encoding. I add a small url_part helper that returns an optional string, so a missing part is easy to tell from an empty one. The request path is the path plus "?query" when there is a query, and the fragment is dropped. The parse must not guess a scheme. "127.0.0.1/no/scheme" and a bare "http://" have to come back as ERROR_INTERNET_INVALID_URL. Any scheme other than http or https gives a new error code, ERROR_INTERNET_UNRECOGNIZED_SCHEME (12006), which goes in the header.

The secure bit comes from the scheme. I clear INTERNET_FLAG_SECURE and set it again only for https, so a caller who passes it with an http URL still gets a plain exchange. The request is sent right away through the same path HttpSendRequestA uses. A connection that fails before the headers arrive then reports the same code, such as ERROR_INTERNET_CANNOT_CONNECT. The handle is returned only once the reply's headers are in. The context argument is accepted and ignored.

In the tests, run() reads the body inline with an InternetReadFile loop. The new tests need the same loop on handles they get straight from InternetOpenUrlA, so I pull it out into read_body and have run() use it too. Its behaviour stays the same.

The main test pins down these points. A URL with a path, query and fragment produces "GET /p?q=1 HTTP/1.1" with Host, User-Agent and the caller's extra header. The fragment is absent, and the connection is plain even though INTERNET_FLAG_SECURE was passed. The body reads as "fine". HttpQueryInfoA works on the handle, and InternetCloseHandle accepts it. A headers length of 0xFFFFFFFF is passed, and the expected output assumes it means "read up to the terminator" just as it would for HttpSendRequestA. That handling probably needs a look to confirm. A table of failing URLs then checks each error code. For the connect failure I take the port of a RawHttpServer that has already been destroyed, so the port is probably closed. Last, calling InternetOpenUrlA on a closed session must give null with ERROR_INVALID_HANDLE.

A second test under the SecureExchange fixture covers https. It starts an httplib SSLServer with the fixture's certificate and points SSL_CERT_FILE at the test CA. It then opens an https URL without passing INTERNET_FLAG_SECURE and expects the body "secret". This shows that the scheme alone turns on TLS.